The Premiere exporter benchmark gives figures we cannot line up with tervolin_bench's encode figures. It always exports the tool's generated picture, not the photograph the tool measures with --image. Its 32-frame exports let per-export setup, such as opening the codec and its threads and faulting in buffers, weigh heavily at all threads. On a shared machine the two programs also run under different load. We want the benchmark to take the same photograph and to export a realistic length. It should also measure the library's plain encode of that picture in the same run, so the exporter's overhead can be read directly. Its labels should say which picture was used.

Today the benchmark builds its host frames in toolPicture() from bench::GeneratedImage(kWidth, kHeight), filled through the BGRA recipe. Each iteration exports kFrames = 32 frames at 1920x1080 to T8RA or T8RG, at one thread or all threads. The header comment tells the reader to compare with tervolin_bench's BGRA -> COMP_RGBA and BGRX -> COMP_RGB figures. That comparison is weak in three ways. The picture differs, because the tool is normally run with a photograph via --image and compression speed depends on content. The fixed costs of one export are spread over only 32 frames. And two separate programs run at different times on a shared machine see different load.

For the picture, I'll hold it in a global, gPicture, with a name string for the labels. A custom main replaces BENCHMARK_MAIN. It pulls out "--image PATH", reads it with bench::ReadPpm and crops it with bench::Crop to the frame size, the same way the tool does. Any other arguments go to benchmark::Initialize and ReportUnrecognizedArguments. Without --image it falls back to GeneratedImage and the label says "generated picture", so an unprepared run cannot pass for a photograph run. The check on --image skips argv[0] and needs a following argument. A trailing "--image" with nothing after it is therefore passed to the library, which should reject it as unrecognized. An unreadable file prints a message to stderr and exits with 1 rather than silently measuring something else.

For the fixed cost, I'll raise kFrames to 300, ten seconds of 30p. The output then grows to roughly 600 MB kept in the fake host's memory. That is acceptable, but it makes the fake host's habit of copying its script per loop wasteful. I'm changing the loop state to hold the script through a shared_ptr<const ExportLoopScript>, since a script's pictures are whole frames. The exporter itself is also changing to compress on a thread of its own while the previous chunk is written. This benchmark is what should show that gain.

For the load, I could tell people to run both programs back to back, but that is what fails now. Instead I'll add BM_LibraryEncode in this program. It fills one frame with the tool's recipe for BGRA, or BGRX for the T8RG route, and calls compressBegin with the matching COMP_RGBA or COMP_RGB output. It then compresses repeatedly into one buffer of maxFrameSize. It takes the same argument product as BM_Export, reports MB/s from RawBytes, and uses the same thread seam. Run with --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true, the library and export figures interleave and meet the same load. I'll put that in the header comment along with a usage line that points at bench/run_bench.sh for preparing the photograph.

Labels of both benchmarks get the picture name appended after the thread count, so the output records what was measured.

For checking, the existing verification still needs to confirm every frame of the last export's file. At 300 frames it has to hold with the new double-buffered exporter, including the final chunk written after the loop. I should also run with and without --image and confirm the labels differ. An unreadable path should exit with 1, and unknown flags should still be rejected.